Updating a very large file through its block map can hold a great deal of memory. Blocks may be as large as 64 MiB, and several ranges are requested ahead at once. Memory while a file is built should stay modest. Files too large for that should simply be downloaded whole. A partial file left behind by a killed run should not prevent a build from the copy already at hand.

Today kMaxBlockBytes allows blocks of 64 MiB, so maps can cover files up to 4 TiB. The updater then holds whole blocks in memory. MissingRanges takes the larger of the 1 MiB range size and the map's block size. The number of ranges asked ahead grows with FilesInFlight without any ceiling. With big blocks and many files in flight, that adds up to a lot of memory. I want to lower the block cap to 1 MiB, so a range never needs to exceed one block and kRangeBytes can simply equal kMaxBlockBytes. I also want to clamp the ranges asked ahead to between 2 and 8. That bounds memory instead of letting it scale.

With 65536 blocks at most, files above kMappedFileMaxBytes (64 GiB) can no longer be mapped. The exporter has to skip making maps for them so they travel whole. An updater that meets an oversized block in a map is probably already refusing it, but that still needs a look. Separately, CopyAtHand returns nothing when a partial file exists. I'll drop that, since a build usually fetches far less than resuming would. Tests should check that the largest mapped file gets kMaxBlockBytes blocks. They should also check that a build succeeds despite a stale partial file, and that the partial file is gone afterwards.